Nesting one-line Ifs is rejected. A line such as "If a Then If b Then c = 1 Else c = 2" fails to parse, and so does the common "If x = 1 Then ... Else If x = 2 Then ... Else ..." chain. The error claims a block cannot start inside a one-line If. Both forms are valid in the language and show up in real programs, so we cannot run them. An If standing in another one-line If's Then or Else should be accepted when it is itself a one-line If. The inner If takes the Else that follows it. A multi-line block If in that position should still give a clear error.

Today SimpleStatements loops over the statements of a one-line If's Then or Else part. Before each statement it fails if the next word is if, for, do, while or select, with the message "A block such as … cannot start inside a one-line If". So a nested If never gets to ParseIf. Yet ParseIf already handles both shapes: after Then it either hands off to SingleLineIf or opens a block with OpenBlock.

I want to drop "if" from that up-front rejection and parse the If in place, passing a flag to say where it stands. ParseIf(bool insideOneLineIf) still takes the single-line path when the line continues after Then. If nothing follows Then and we are inside a one-line If, it fails at the If token with the same wording. I move that wording into a static BlockInsideOneLineIf so both places share it. The top-level call in Statement passes false. Because the nested call bypasses Statement, I call CheckNesting and code_.MarkStatement myself first. Statement probably does both, but that needs a look. The inner SingleLineIf reaches the Else first and keeps it. The outer one then sees the newline and stops, which gives the dangling-else rule we want. "Else If" works naturally, because the Else part is parsed by SimpleStatements.

Tests should pin down that the inner If owns the Else, using all four a/b combinations where only a true, b false gives "a". They should also cover a three-way "Else If" chain on one line. A one-line If that ends its line at Then should still fail with the block message.